The lower-case hex rendering of a character code, and the check that a Char code is a Unicode scalar value, are each written out separately in several wire decoders and in the value printer. One shared, declared version is wanted so their rules and error text cannot drift apart.

Today two Decoder classes each reject a Char whose u32 is a surrogate (0xD800 through 0xDFFF) or above 0x10FFFF. Each builds the same "is not a Unicode scalar value" message using its own copy of a hex helper, named hex in one file and char_code_text in the other. The printer has a third digit loop in append_code_escape, and append_char repeats the range test. The problem is duplication, not wrong behaviour. Those copies already differ in small ways, one taking uint32_t and the other uint64_t, and that is how they drift.

I am declaring hex_code and check_unicode_scalar in this codec support header, next to read_magnitude and write_magnitude, so every decoder and the printer can include one place. hex_code takes uint64_t so it covers both callers and keeps the "0x" prefix. The escape drops the prefix with substr(2) rather than needing a second helper. The header needs <string> for the return type. Zero still has to come out as "0x0", because the loop runs at least once. Tests should pin the boundaries: 0xD7FF and 0xE000 accepted, 0xD800, 0xDFFF and 0x110000 refused with the exact message, and an out-of-range char printed as a \u{…} escape.